The windows always come up in Japanese, because the program installs Japanese translations at start-up with no way to change them. Users who want English, or who want the language to follow their system, cannot get it. Add a language choice of automatic, Japanese or English to the general page of the options dialog. It should take effect from the next start, apply to the command-line tool's output as well, and stay out of the settings file.

The general page has controls for depth, close to tray, timer off and start at log-on. The dialog chains them in the tab order ending at m_applyButton and hooks their change signals to markChanged or to specific handlers. takeSettings loads the page from m_context.settings().system. I am giving GeneralPage a language combo box, exposed through languageBox(), plus setLanguageChoice and languageChoice. In the dialog, the combo goes into the tab order between startAtLogOn and the apply button. Its currentIndexChanged signal connects to markChanged so that picking a language enables Apply. takeSettings fills it from readLanguageChoice(languageChoiceFile()).

The choice belongs in its own file, not in SystemSettings. Both mains read it before any window exists, and it only matters at the next start. In applyAll I write the file only when the choice differs from what is already stored, so applying unrelated settings creates no file. A failed write should raise the same PermissionDenied as a failed settings write. The GUI main replaces installQtJapanese with installInterfaceLanguage using shownLanguage, and the command-line main gains the same call. A test should check several things: the combo starts at "自動"; applying a depth change leaves no language file; choosing English and applying writes English, and nothing of it lands in the ini. Reopening the dialog should reflect the stored choice, including one written to the file directly.